Every guarded call into a service module swaps the process's handlers for the five fault signals, and sometimes its alternate signal stack, on the way in and puts them back on the way out. That costs system calls on every call, and it means the process-wide dispositions belong to the module for the length of a call. I want arming a call to be cheap. Faults inside a guarded body, including a stack overflow, must still be trapped. Any fault outside a call must reach the host's own handler with the signal mask the host asked for. The host's alternate stack must stay as the host set it.

Today a `Trap` records the arming thread, a full array of previous `sigaction`s and an `own_stack` flag. So each guarded call installs the module's handler for every trapped signal, may set up the static `alternate_stack`, and restores all of it afterwards. The current `AreInForceAgainAfterEachCall` test checks exactly that round trip: after the calls the host's `HostHandler`, its flags and its `sa_mask` are back, and `sigaltstack` reports the same stack as before. The design is the problem. Arming and disarming cost several system calls per call. Between them, every thread in the process sees the module's handler rather than the host's.

I want to install the handlers once, at the module's first guarded call, and leave them in place until the module is unloaded. The dispositions they replace go into a module-level `previous` array. The handler decides per thread whether it owns the fault. If the thread is inside a guarded call, it copies the frames and jumps back. Otherwise it passes the fault to the replaced disposition. Arming then comes down to storing the innermost trap and calling a `sigsetjmp` that does not save the mask, so no system call happens on the hot path. I could instead keep swapping handlers per call and just trim the syscalls. That would leave the cross-thread window open and still cost per call, so I am not taking that route.

The per-thread state has to be readable from the handler on any thread, including threads that never made a guarded call. If I used general-dynamic TLS it would go through `__tls_get_addr`, and that can allocate on first access, which is malloc inside a signal. So I am making it initial-exec and constinit. The module's TLS then has to fit the loader's spare static space, and modules should keep no other thread_local.

Several edge cases follow from this design. Since `sigsetjmp` no longer saves the mask, the handler has to record the body's signal mask with the fault so the caller can restore it after the jump. When passing a fault on to the host's handler, the host's `sa_mask` has to be in force. A handler called directly gets no mask from the kernel, so the module has to apply it. The alternate stack needs care too. If the host already has one, the module must use it and not replace it. The module's own stack should be arranged only for threads that have none. The handler replaced in `previous` may live in another loaded object, so that object has to stay loaded while this module can chain to it.

The test fixture has to change to match. The host must install its handlers, now with `SA_ONSTACK` and its own alternate stack, before `FaultTrap::SetUp` loads the module, so that the module records them as the previous dispositions. Teardown runs in reverse: unload first, then restore the stack and the handlers.

The test should pin down behaviour instead of dispositions. Trapped faults, including a stack overflow taken on the host's alternate stack, must never reach `HostHandler`. After the calls, raising each trapped signal has to run `HostHandler` on the same thread with `SIGUSR2` blocked, which means the host's mask was honoured. `sigaltstack` must still report the host's own stack.